The test helper that runs a real microsocks proxy can only start it without authentication, so nothing exercises the SOCKS5 username/password path (RFC 1929) against a real proxy. The client and CLI are gaining support for proxy credentials, and we need a way to start the test proxy so that it demands a given username and password from every client. Starting with no credentials should behave exactly as it does today. On Windows, where there is no microsocks, the tests should still skip loudly as they do now.

Today MicrosocksProxy::Start checks that kBinary is executable and picks a free port. It then spawns microsocks with a fixed argv: the binary, "-i 127.0.0.1", "-p" and the port, ending in nullptr. The process has no way to require authentication, so any test of proxy credentials could only run against a scripted proxy. I want Start to take an optional username and password and, when a username is given, pass microsocks "-u USER -P PASSWORD" so it asks every client for them.

The fixed argv array can't grow with optional flags. I'll build it as a std::vector<char*>, append the auth flags only when username is non-empty, push the terminating nullptr last, and hand argv.data() to posix_spawn. The c_str() pointers stay valid because username, password and portText all outlive the call. Making the parameters default to empty strings in the header means existing Start() callers keep compiling and get the unauthenticated proxy unchanged. Keying only on an empty username matches how the flags pair up. An empty password with a non-empty username still passes "-P" with an empty string, which is probably fine for tests.

The Windows stub must take the same signature, with the parameters left unnamed, and still return false with the loud skip message. I need `<string>` and `<vector>` included. A test should start the proxy with credentials and check two things: a client giving the right username and password gets through, and one giving wrong or missing credentials is refused. A second test should confirm that the plain Start() still allows unauthenticated connections.